The sample data set cannot drive the versus screens. The select sheet holds only the labelled rectangles, with none of the pieces the versus select screen draws. The versus sheets are not generated at all, and the data set does not list them. The only extras the pictures file produces are the two options-page turning circles. Anyone running the game on sample data gets blank or missing versus graphics. The sample data should supply every versus sheet, plus the turning circles of both the options page and the versus backdrop, so those screens render.

At present PictureForEntry answers Select_02.dds and Select_03.dds inline. It builds a 256×256 canvas, fills an outer disc whose colour depends on whether the name contains "_02", adds a white inner disc, and returns it as DDS. Any other versus texture falls through to the NameHash particle fallback, and the data-set builder never lists those names anyway. DrawSelectSheet paints only kSelectSheetRects. The versus screens need more sheets than these two circles, and they need pieces on Select_01 too. Adding a branch per name here would bloat this file. I will move the versus textures, the turning circles included, into a separate versus_sheets unit. There VersusSheetDds(name) returns an empty string for names it does not own, so PictureForEntry can try it right after the select sheet and otherwise carry on to the shadow and the hashed particles. The same unit exposes kVersusSheetEntries and kVersusSheetEntryCount. The data-set builder loops over these to add each sheet to kPackGameData, which keeps the list of names and the images in one place. DrawSelectSheet calls DrawVersusSelect01Pieces before the labels, so the labels stay on top.

Related edits go in alongside. Console sheet rects for the banners and menu labels come from versus_layout. selectIndex in the roster becomes the face sheet (id % 2). A test should check that every name in kVersusSheetEntries gives a non-empty DDS. It should also check that Select_02 and Select_03 still resolve to circles, and that unrelated names still reach the particle fallback rather than an empty result.